The node log walk has quick paths: separator scans that read many bytes at a time, and line stamps that are timed without a full parse. Only a few fixture logs check them today. Nothing shows that every scan width marks the same line breaks as a byte-by-byte loop. Nothing shows that the excerpt still matches a plain line-by-line str2time filter when a stamped line straddles a read-block edge, when fields are out of range, or when zones change. The tests and the fuzz harness should hold the walk to that plain reading, so a wrong excerpt cannot pass unnoticed.

Today the walk is tested on fixture logs in LF, CRLF and blank-line forms, on lines longer than a read block, on the file form and on a log cut short. ParserReadsWhatStr2timeReads compares the parser to str2time on one short list of lines. The fuzz harness splits the log with a local linesOf into a set. It checks that every excerpt line is a line of the log and that each line's time is str2time's. It never checks that the excerpt is the right one: a line dropped or wrongly kept at a block edge would pass. The separator scan of each width is never compared to anything.

The fix is a shared reference that tests and the harness both use. krasystest::logLines splits text into lines in order, and krasystest::plainExcerpt filters them by str2time over a range and a count. The reference lives in sys/support/LogReference.h, and linesOf goes from the fuzz harness. logLines probably keeps the old rule of skipping empty pieces between separators, and I should confirm that. The harness then builds its set from the ordered lines and checks that out.str() equals plainExcerpt(inOrder, from, to, count). A plain filter is the right oracle because it is obviously correct. A second fast implementation would share the same blind spots.

For the scans, SeparatorMarksOfEveryWidth builds a pseudo-random text from newline, carriage return, a letter, high bytes that differ from them only in the top bit, NUL, vertical tab and space. These are the bytes a wrong mask or compare would confuse. Lengths sit on and around 64-bit word edges, including 0, and offsets 0, 1 and 31 move the start off alignment. The expected vector has one word beyond the data, set to all ones, so a scan that writes past its last word fails. Words inside the length must be fully cleared before bits are set. Each of Plain, Sse2, Avx2 and Avx512 runs through markLogSeparators. I still need to check that a width the machine lacks falls back rather than faulting.

For the walk, generatedLog(cut) starts with a filler of kLogBlock minus cut bytes, ending in a newline. The first stamped line therefore begins cut bytes before a block edge. The cuts cluster around 24, the length of a stamp with its zone, so the edge lands inside the date, inside the zone, just after it, and a little beyond. The rest mixes month, day, hour, minute and zone changes. Seconds climb to 99 before they wrap, and days run to 39, hours to 29 and minutes to 69. The text also has lines with no stamp, a one-byte line, and tails that start with a digit, a colon or a tab. Separators include CRLF, runs like "\n\n\r" and a lone CR. Past the first block there is one March line longer than a block.

WalkMatchesLineByLineFilter runs forEachLogLineIn on the opened file in both orders, reversing the newest-first result. It compares the joined lines with plainExcerpt at count 0. The ranges are the whole span from -1 and from 0, an hour before to two hours after kMarch, and exactly kMarch, which pins the inclusive ends. I compare with EXPECT_TRUE on the strings, because printing two multi-megabyte texts on failure is useless.

The parser test also gets lines that change by an hour, a day, a month, a year or a zone. It adds fields that carry over, a non-digit day, and a colon after the zone. A stamp timed without a full parse then has to agree with str2time on exactly these cases. The file header comment gets a short account of the new checks.